When a new connection is handed from accept() straight to a worker, three things are awkward. Whether the worker may wait on the socket for the handshake is a flag stored on the connection, which the watcher sets and clears around the offer. Every offer builds a boxed job even when no worker takes it, and then moves the connection back out. The worker also works out the handshake deadline itself, apart from the watcher's own deadline rule. Only the hand-off should decide whether a worker waits. The connection should move only when a worker takes it, with one source for the deadline.

Today acceptAll sets `c.fresh = true`, calls the offer callback, and resets the flag if the offer fails. In work(), `std::exchange(c->fresh, false)` reads the flag as `held`. The offer callback moves the connection into a shared_ptr box, wraps it in a ConnectionPool::Job, and calls `tryEnqueue(Job&)`. If that fails, it moves the connection back out of the box, relying on tryEnqueue leaving the job untouched. In handshake(), the deadline is `c->since` plus `limits.handshakeTimeout`, a copy of what the watcher's private deadlineOf presumably gives for the handshake phase. If one of them changes, the worker and the watcher could disagree on when a handshake times out.

I will pass `held` as a parameter to work(), defaulting to false, so the dispatch and giveBack paths keep their meaning. Only the offer path passes true, and the `fresh` field goes away. For the offer, I will change tryEnqueue to take a factory, a `std::function<Job()>`, that it calls only after deciding a worker will take the job. The connection then moves into the lambda only on success, and on failure `c` is never touched, so no box is needed. I would rather do this than keep `Job&` and ask every caller to restore what it moved. enqueue and tryEnqueue now share one admit() helper, which queues the job, spawns or wakes a worker, and releases the lock. One consequence is that tryEnqueue now also calls wakeForWaitingJobs, which it did not before. I need to check that this is harmless. For the deadline, I make deadlineOf public on the watcher and call it from handshake().

A test should pin three things. An offer refused while the pool is at its cap leaves the connection intact and tracked by the watcher. A connection taken straight from accept waits on its socket through the handshake and first request. The handshake still times out at the same moment the watcher would enforce.